In the label window's printer list, "ZPL 印表機…" sits just before "PDF 檔案…". Arrowing through the printers therefore lands on it and opens its question asking for a ZPL printer. It should come last, after "PDF 檔案…", so that stepping through the list never pops that question by accident.

Today the PrinterChoice constructor appends the ZPL entry and then the PDF entry after the system's printers. pdfFileChosen checks for the last index and zplEntryChosen checks for the one before it. A user who arrows down from the printers reaches "ZPL 印表機…" before the PDF file, and choosing it opens the question. Putting it last means it is only reached on purpose. I swap the two appends and the two index checks. printersListed still counts two trailing entries, so it stays as it is. addZplPrinter inserts before the pair of trailing entries, so it now lands before "PDF 檔案…". I update the header comment and that method's comment to say so.

Stored indices for the PDF entry shift by one, so the tests need new positions. They should pin down that the PDF entry is second to last and the ZPL entry last. They should check that storedEntry finds kPdf at its new place and that choose on each index reports the right entry. The label window's count checks should also include the ZPL entry. Any caller that assumed the PDF file is last probably needs a look.